The frame ring buffer keeps its own running count of buffered bytes next to the read and write positions. That second record has to be reseeded on Reset, zeroed on Clear, and bumped in Write and Advance. Any path that forgets one of these steps makes the fill level disagree with what the ring actually holds, and start mode 0 and FillReached then misjudge readiness. The fill level should always equal bytes written minus bytes read or stepped over, taken straight from the ring's state. Separately, reading each frame header should not cost a copy when the header lies in one piece.

Today the ring tracks its fill level in an atomic `buffered_`. Write adds `n` with a relaxed fetch_add just before publishing the write position. Advance subtracts `n` before publishing the read position. Reset stores `GetDataSize()` into it, Clear stores 0, and both `Buffered()` and `FillReached` read it relaxed. So the same quantity lives in two places: in the counter, and implicitly in the distance between the published (offset, lap) pairs.

That duplication is the real problem. The counter is only right if every path that moves a position also touches it. Reset needs a special reseed, with a comment explaining why, just so the count does not go negative as existing content is drained. The relaxed updates are also not ordered with the release stores of the positions. A reader can therefore see a count that is ahead of or behind the positions it acquires. The positions are already published with the right ordering and already describe exactly "bytes written less bytes read or stepped over". So I want the fill level derived from them and the counter gone.

I could keep the counter and tighten its ordering, or fold it into the packed position word. But that keeps a redundant field and all the bookkeeping around it. Computing it from `GetDataSize()` needs no extra state. Reset and Clear then need nothing fill-specific: after Reset the ring's content is still counted, and after Clear both positions are 0, so the fill level is 0. `Buffered()` keeps its signed 64-bit return type and now forwards to `GetDataSize()`. `FillReached` goes through `Buffered()`. I still need to confirm that `GetDataSize()` handles the lapped case the way the old counter did. Advance subtracted skipped bytes as well as read ones, and the distance between positions covers both. I also need to check that nothing else referenced `buffered_`, such as Resize, whose comment says counters stay.

The second point is the header read in HasFrame and ReadFrame. Both always copy the header into a stack array through CopyOut, even when it sits contiguously in the block. I'll add a helper that returns a pointer into storage when `from < capacity_` and `capacity_ - from >= kHeader`. Otherwise it assembles the header in a caller-provided scratch array. This is sound because the reader owns the bytes between its read position and the acquired write position. The writer cannot touch them until the read position is published again, and the header is used before any Advance. I should confirm that `zkv::LoadU32` tolerates unaligned pointers, since an in-place header can start at any offset.

The header comment gets updated: Reset's note says a fill level counts what the ring holds, and `Buffered()` is described as the fill level of start mode 0. The file's opening comment should say that the buffered count needs no counter of its own, because it is the distance between the published pairs.

Tests should pin down that `Buffered()` follows writes, frame reads and skipped bytes, including across a wrap and a lap change. After Reset on a non-empty ring it should equal the held content and drop to zero, not below, as that content is read. After Clear it should be zero, and `FillReached` should flip at the right fraction. For headers, I want frames whose header lies wholly inside the block, ends exactly at the last byte, and straddles the end. All three must parse the same, in both HasFrame and ReadFrame.